If a station is deleted while it is still keyed, without going through the orderly end, the box can be left on its last command, which is transmit. The box keeps whatever it heard last when the port closes. Whenever a station ends, the box must hear "receive" (9) before its port goes, so it never stays keyed.

Today the station's destructor only closes RS232. The write of the receive command lives inside ReleaseTransmitter, which the orderly end and a disconnect go through. An owner that simply deletes a keyed station skips that path, so the box never hears 9. There is a second problem. When the comm event thread ends, it purges the port with PURGE_TXABORT and PURGE_TXCLEAR. So even a 9 written just before the close can be dropped from the driver's queue, and the thread may end before or after the close. I'll move the write into its own noexcept step. ReleaseTransmitter and the destructor both call it, the destructor doing so before Close. I'm not calling all of ReleaseTransmitter from the destructor, because it also stops sounds and touches the front, and that is risky on a station half gone. The event thread's purge should clear only input.

In the core test, I extend the disconnect case. After the disconnect, a tick closes the port. Then I reconnect to COM1, hold for the operator, and let two ticks pass until the box reads 15. Resetting the station should leave the box at 9. A port-level test should stall output, write 9, stop an event thread, and check that the byte still arrives once output resumes.